The library benchmark does not compare like with like. It times our load and save in-process with a steady clock, but it times jq and python3 as whole child processes, start-up included. The jq run prints the whole document, and the python run dumps to /dev/null with no flush or rename, which is not what our save does. It reports only wall time, and on a busy machine that is noisy. The library is also small.

I want a fair comparison on a much larger library. Each side should do equivalent work as a whole process. The report should give CPU time and peak memory, using the shared report format.

Right now main builds a library of 20,000 stations in 500 folders and saves it once. It then times Library::load and lib.save in this process with steady_clock, taking the median of 7 rounds. The peers are spawned with posix_spawnp, and each peer time is the child's wall time from spawn to waitpid. Our figure therefore leaves out process start-up and exit, and the peers' figures include them. The jq command is `jq .`, so jq also formats and writes the whole document, which our load never does. The python command dumps to /dev/null: no fsync, no temporary file, no rename. Our save flushes to disk. Neither ratio means much. On top of that, memory is not measured at all, and wall time on a shared machine picks up time spent waiting for a processor.

My plan is to make our side a child process too. I'll give the binary two modes, one that only loads the directory and one that loads and then saves. The bench re-executes itself through bench::self_path. Both sides then go through the shared report header's compare_runs. That function interleaves the runs, measures each child with wait4, and hands back medians of wall time, CPU time and max RSS. It also ends the bench if any run fails, which replaces the "negative means could not run" convention and its special report line.

The peers have to match the work. For load, `jq empty` parses without producing output. For save, the python script reads the file, writes it to a .tmp file pretty-printed with indent=2 and ensure_ascii=False, flushes and fsyncs it, and then os.replace's it over the original. That is the same shape as our save. I'll report CPU time plus peak memory through bench::print. Both programs are single-threaded, so CPU time is close to wall time when the machine is idle and does not pick up scheduler waits when it is busy.

The hand-written timing helpers, median, and the spawn code all go away. I'll use bench::fail and bench::announce instead of printing to stderr. A Cleanup struct with a destructor removes the temporary directory. One thing needs a look: bench::fail probably exits the process, and in that case the destructor would not run.

I'm raising the library to 100,000 stations and 2,500 folders. The generator is built from trees of one top folder plus four sub-folders with 40 stations each, so the tree count is folders_total / 5. The favorites get half of those and the two collections get the rest. I'll keep the existing self-check that the station and folder counts come out as intended, and make a mismatch fatal. The size label shows MiB now, not KiB.

Edge cases. The resave child overwrites library.json in every round, and the python child does too. Both write the same data, so the file stays valid from round to round, but a save bug in either one would corrupt later rounds. The load child therefore fails when library.json.bad exists or when nothing came back. The resave child fails on an empty load or a failed save, and compare_runs turns either failure into a fatal error.

A test should check four things. The generator hits exactly the intended totals. `--load` on a good directory exits 0 and exits non-zero when there is no library. `--resave` leaves a file that loads back the same. The bench prints two lines per comparison, CPU time and peak memory, in the shared format.